A production run should start from the serial file's saved number when one exists, and from the plan's start when it doesn't. If that number no longer fits in the plan's byte width, the run must stop with a clear error naming the file, rather than giving out numbers that cannot be stored.

The header today offers reading and writing the serial file (ReadSerialFile, WriteSerialFile), and SerialPlan carries a start and a byte width. Nothing combines them into the one answer a run needs: which number the first chip gets. Each caller would have to repeat the choice between file and plan and the fit check, and could easily skip the check. I'll add one function that takes the plan and the file path and returns either a number or an error string. I'll make it an optional number plus an error rather than a bare integer, because failure is a real outcome. Returning a boolean alongside the number would be the other pattern the header suggests, but the optional makes an unchecked use harder. An empty path means the plan's start. A missing file probably also falls back to the start. A failed read returns the reader's error.

The edge case is the file holding a value past what plan.bytes can hold, for example 65536 with 2 bytes. SerialFits decides that. The message should name the file and the number, so an operator knows the batch's numbers are used up. It should also say "byte" or "bytes" correctly. The test should pin down several cases: the start with no path and with no file yet, 65535 accepted, 65536 rejected with the file named, and a malformed file rejected with its path in the error.